Loading a program that is already held as a line store into the editor should not join its lines all over again. The store already holds the full text with its line breaks. Large programs should load straight from it, with the same content, pieces and progress as the other line lists.

Today the editor takes a program as a vector of strings or as packed lines. Both go through load, which appends each line and its break into chunk_ and hands that buffer to loader_->AddData in flushLoad once it reaches kLoadChunk. A LineStore's text() is probably already the joined program with a break after every line, so copying it line by line into chunk_ is wasted work on big files. I'll give setProgram an overload for LineStore that walks text() directly in kLoadChunk-sized views. I'll pull the AddData call, the loaded_ count and the progress report out of flushLoad into a shared addText, so both paths report progress the same way. The editor's last line has no break, so I drop the final character of a non-empty text. An empty store still goes through beginLoad(0) and finishLoad, so the editor is cleared.

The new overload probably makes brace lists like {"G0 X1", "M30"} ambiguous between the overloads. The existing tests need to name LineStore explicitly. The large-program test should add a store built from the same lines as a third loader. It should check that the store gives the same text and progress as the other two. It should also check that loading the store resets the modified mark and the undo history.